The numpy comparison benchmark skips itself whenever the `python3` found on PATH cannot import numpy. This happens even when the system interpreter has `python3-numpy` installed, for example inside a virtualenv or under a user-installed Python. The benchmark should find a numpy-capable interpreter so the numpy row is actually measured.

Right now BM_NumpyLoadtxt probes by running `python3 -c 'import numpy'` through std::system. If that fails it calls SkipWithError with the "python3-numpy is not installed" message. The timed command also starts with a bare `python3`. PATH decides both. On a Debian-style machine the packaged numpy belongs to /usr/bin/python3, but a venv, pyenv or Homebrew python3 earlier on PATH usually lacks it, so the row disappears for no good reason.

I'll try a short list of candidates in order: /usr/bin/python3 first, then plain `python3`. I'll keep the first one whose numpy import succeeds and use it to build the timed command. I'm not making the command line configurable because that would add a knob for a benchmark-only concern. If neither candidate works, the skip and its message stay as they are. The candidate string goes into the shell command unquoted, which is fine for these two fixed values. The probe runs once per benchmark invocation, outside the timed loop. This is a benchmark, so I don't need a unit test. The check is that the numpy row runs where /usr/bin/python3 has numpy and a different python3 comes first on PATH.